When a step of layer processing fails, the failure should reach the caller of the layer run rather than ending the program from inside a worker thread. On several threads, the first failing step should end the run the same way it does on one thread. Steps already running may finish, but no new ones should start, and the caller should get that first failure after all threads are done. Kept intermediate files (the premason and postmason box lists) should also go through the run's trace instead of being written straight to disk.

Today `Runner::work()` takes tasks under `mutex_`, unlocks, calls `run_task`, then relocks, lowers `running_weight_`, calls `finish` and wakes the others. Nothing there expects `run_task` to throw. Probably the steps report failure through `common/fatal.h` and end the process. That is acceptable on one thread, but it kills the program in the middle of other threads' work and never lets the caller decide what to do. As steps move to throwing, an exception escaping a `std::thread` body would call `std::terminate`. So the runner itself has to catch it.

I plan to keep a single `std::exception_ptr failure_` beside the mutex. In `work()` I wrap `run_task` in a try/catch that saves `std::current_exception()`. After relocking, the first failure is stored and later ones are dropped. The thread wakes everyone with `ready_.notify_all()` and returns. At the top of the task loop, every thread checks `failure_` and returns instead of taking another task. `run()` joins all helpers first and only then rethrows `failure_`, so no thread is still touching the runner when the exception leaves.

Another option would be cancelling steps already in progress. That needs hooks inside every step, and the point is only that the first failure ends the run, as it does on one thread. Letting each thread finish the task it holds is simpler and does the job. A failed task skips `finish` and keeps its weight in `running_weight_`. That is harmless because nothing is scheduled after it, though reader counts then stay high and bodies are not released. One case needs a look: a thread blocked in `ready_.wait` must come back to the top-of-loop check after waking rather than pick a task directly. I need to confirm where the wait sits in the loop.

The same work moves file keeping onto the trace. `!files_.keep()` becomes `files_.trace() == nullptr`, both for releasing bodies no longer read and for choosing one thread by default when `threads <= 0`. `process_layers` hands the premason text to `trace->made` instead of `write_whole_file`. `group_boxes` takes a `Trace*` for the postmason file the same way. `parse_command_line`, which ended the process with `end_run(0)`, goes away, and the `fatal.h` includes with it. Callers of these, and the tests that build `PolygonFiles`, will need updating.

A test should make one step throw, then run with several threads and with one. In both cases `run()` should throw that same exception, and no task should start after the failure. The test should also check that all threads were joined, with no terminate. A second test should cover two failing steps and check that only the first failure comes out. With a trace set, the premason list should be recorded through the trace, and bodies should not be released.